The `log:write` command reads its `level` argument from the JSON the page sends. The bridge parses a bare number without a sign as unsigned, so valid levels, zero, out-of-range values, negatives and very large numbers may not all be handled the way the page intends. Level 2 should be written at debug level. Anything outside 1 to 5 should be refused with a message that quotes the value as sent, and nothing should be written to the log.

The page's arguments reach `log:write` as parsed JSON text. In that parse a plain number like 2 is probably stored as an unsigned integer and -1 as a signed one, and a value as big as 18446744073709551615 only fits the unsigned form. Level reading likely works only for part of that range of shapes. An unsigned value may fail a signed check, or a huge value may wrap around when narrowed and then look like a valid level. I want the level read from whichever numeric form the parser produced, compared against 1..5 without narrowing first, and the refusal text built from the original value. For example, "expected a level number from 1 to 5, found 18446744073709551615" rather than a wrapped or negative figure. The refusal message for other bad args still needs a look so the wording stays the same.

The test should send exactly what the bridge would parse, so it builds each case with `Json::parse` on raw text instead of constructing values by hand. It covers 2 (written as "[DEBUG][webview] m"), both near bounds 0 and 6, -1, and the maximum 64-bit unsigned value. For every refused case it checks the full message "invalid args `level` for command `log:write`: expected a level number from 1 to 5, found …". It also checks that the log file gains no line. For the accepted case the file gains exactly one line.